When a producer tries to follow another user's task output, the follow command gives a bare permission error, or just opens nothing. It should refuse in one plain line that says why: a producer may read only their own tasks' output, and the operator group may read every one. The same refusal should apply to a running task and to a finished one whose output the journal records.

There are two paths that reach an output file. FollowAttempt handles a running attempt and loops, calling CopyGrowth on the output path. FollowTask falls back to the journal's recorded output and calls CopyGrowth once. Neither checks whether the caller can read the file, so an EACCES surfaces somewhere inside the copy, or not at all. I'll add a small helper, NotReadable, that calls access with R_OK. It returns a message only when access fails with errno EACCES and an empty string otherwise. A missing file (ENOENT) gives no refusal, so the running path still waits for output that hasn't appeared yet. Both callers fail with the message before any copying starts. The wording matches what the task-facts code now puts in outputError for EACCES, so status and follow say the same thing.

I'm using access rather than opening the file and checking errno because CopyGrowth opens the path itself and probably tolerates a missing file. A pre-check keeps its loop unchanged. Tests should pin down three cases: following another user's running task prints the refusal and exits with the failure code; a member of the operator group can still follow; a not-yet-created file is not refused.